The document reader accepts files of up to 256 megabytes before rejecting them, even though a real document, even one holding as many graphs as a file may carry, is far smaller. Tighten the size limit to a realistic bound, and cover the oversized-file rejection in the tests.

Today MaxDocumentFileSize is 256 MiB, and its comment says a full document is about a megabyte. That understates the case. MaxFileGraphs allows a file up to 1000 graphs, and each record carries a 2000-row table. So the real ceiling is 30 graphs at roughly a megabyte, or about 40 megabytes at the most graphs a file may hold. I am lowering the limit to 64 MiB, which sits above that worst case with some room, and rewording the comment to give both figures. Going down to a megabyte or so would reject files with more than 30 graphs that the format otherwise permits.

The test goes in the FilesThatAreNoDocuments case. It writes a valid encoded sample document, then uses std::filesystem::resize_file to grow it to MaxDocumentFileSize + 1, one byte past the limit. It expects TDocReadStatus::IncorrectFormat. The existing check that document still holds 7 graphs afterwards then confirms the rejected read left the document alone. Using the constant rather than a literal keeps the test tied to the limit. Resizing should yield a sparse file, so the test stays cheap.